When `build ... -o img --force` overwrites an existing image, the result should reach every hard link to that image. Someone who keeps a second name for the same image file should read back the new contents through that name.

Today that other name does not reliably see them. The overwrite needs to happen in place, with a backup kept under the user's state directory.

The test already builds an image and checks that a malformed description (the misspelled "valeu") is rejected. It does not cover what happens when a valid description is rebuilt over an existing file. If `build --force` writes a temp file and renames it over the output path, a hard link to the old image keeps the old inode and the old bytes. That breaks the expectation that the file itself is updated. I want the forced write to go into the existing file in place, with a backup of the prior contents kept somewhere sensible. The backup probably goes under XDG_STATE_HOME rather than next to the image.

The test should pin exactly this. It links `img` to `img.link`, rebuilds with pid "CD" using `--force`, and asserts that `get` on the link returns "CD". I set XDG_STATE_HOME inside the test's temporary directory so the backup does not land in the real user state. I need `<unistd.h>` for `::link`. The build-side change lives in other files, and how the backup is named still needs a look there.